Printing from the report preview straight over an existing PDF is not all-or-nothing. If the print is cancelled, fails, or the program is killed part way, the user can lose the old document or be left with a half-written file or stray temporary files in the folder. A print from the preview should replace the file only once the new one is complete. Otherwise the old file must stay exactly as it was, with nothing extra beside it. A file nobody may write should be refused with the usual "cannot write the file" message once the preview has closed, and left untouched.

The print service tests cover direct printing to a PDF file: they check the replace question and that a cancelled job leaves no file. Nothing checks a print started from the preview dialog over an existing file. That path is the one I am hardening now, so it needs its own tests. The existing preview test reaches into the dialog from the preview hook. It queues a zero-delay QTimer, finds the QPrintPreviewWidget, reads its page count and closes the dialog. The report window's tests repeat the same code.

I am moving that logic into shared test support, so both suites call one helper that closes the dialog once it shows and reports the pages. A second helper drives the preview's print button and the print dialog, and can watch the progress dialog. I want it shared because the report window test also needs it, to press "Cancelar" on the progress shown over the QPrintPreviewDialog. File helpers for writing and reading contents and for making a path read-only go in shared support as well. The repair tests want them too. With all this in support, this file no longer needs QTimer or QPrintPreviewWidget directly.

PrintService::Job gains a third member. Every brace-initialised Job here has to spell it out as {} so the existing tests keep meaning the same thing: the replace-question test and the cancelled job with its progress lambda. I still need to check any other callers that build a Job.

The central guarantee is that a kill part way through leaves the old file whole. Only a real SIGKILL proves that, so I use a death test. A forked child would lack the threads that painting needs, so I set the death test style to "threadsafe", which re-executes the binary. The re-executed child runs the test body again and would make its own QTemporaryDir. To make both processes work in one folder, the parent sets an environment variable to its folder only when the variable is empty. The child inherits it and uses the same folder. The parent clears the variable after EXPECT_EXIT. Inside the child, the progress callback sends SIGKILL once the print has really started from the preview and half the pages are done. If the child reaches _exit(0) instead, the test fails because the signal never came. Afterwards the file must still read "documento anterior", and the folder's entries, counting hidden and system ones, must be exactly "Presupuesto.pdf". That is what catches a leftover temporary file.

The read-only case has an edge. For anyone but the superuser, the print dialog itself refuses an unwritable file before printing starts, so the service's own refusal is only reachable as root. I skip the test when geteuid() is not 0 rather than pretend to cover it. As root, the preview call should raise error 20102 with the text "No se puede escribir el archivo \"Presupuesto.pdf\": Permiso denegado: " followed by the path. The repair window uses the same wording for its refusals. The file must keep its contents, and nothing may be left beside it.

I am also adding a report window test for the user's actual path through the buttons. Pressing "Cancelar" on the progress keeps the old file. A print that runs to its end writes a whole new PDF in its place. Either way, only the database journals may appear beside it.